Two things are missing around the document windows. Every generated window carries the same title ("Pagula", or "Pagula - лицевая сторона" and "Pagula - обратная сторона" when two-sided). After a few runs, nobody can tell which window came from which run. Windows should name their run, for example "Pagula - документ 1, лицевая сторона".

There is also no easy way to see how the printer turns the sheet for two-sided printing. The two-sided commands should offer a test print of numbered sides next to the calibration sheet. It should open like that sheet does, as pages meant for two-sided printing.

Today `Program` handles the calibration sheet in `openCalibrationSheet`. It runs `document::makeCalibrationSheet` under `widgets::runGuarded`, passing the absolute folder of `common::fillerPicturePath()`. If that succeeds and yields a sheet, it shows the sheet through `showDocumentWindow` labelled "лист калибровки". `showDocumentWindow` creates the window with the `makeWindow_` factory, records it in `shown_`, shows, raises and activates it, and returns nothing. `generationStarted` only tells `lifetime_` that a run began, so nothing counts runs. A window learns only its label, which is why every document window's title looks the same.

For the new test print I could copy `openCalibrationSheet` under another name, but the two would differ only in the maker and the label. I would rather turn it into `openPrinterSheets`, which takes a function from the folder to a document plus a label. The calibration sheet goes in through a small lambda over `makeCalibrationSheet`, probably because its signature does not fit the function type as it is. `document::makeSidesTestPrint`, from a new `SidesTestPrint.h`, goes in directly. `TwoSidedCommands` needs a `sidesTestRequested` signal and its command, and both connections call the shared function with their own Russian labels. The guarded failure path stays as it is: if the maker throws or returns nothing, no window opens.

To tell the windows apart I keep a `runNumber_` counter on `Program`, starting at 0. I increment it in the `generationStarted` handler before `lifetime_.runStarted()`, so the first run is 1. `showDocumentWindow` now returns the window, and `openDocumentWindow` passes the current number to it through `setRunNumber`. Both the front and the back of one run therefore carry the same number. The printer sheets belong to no run. They get `setSheetSides` instead, so the window knows its pages are sides of two-sided sheets. `DocumentWindow` needs both setters and has to build its title from them. That code still needs writing, and the header gains the declarations and the counter.

The factory returns a plain `QWidget*`, and tests may inject something other than a `DocumentWindow`. So I reach the setters through `qobject_cast` and skip them when the cast fails, the same way the back-side hookup already does. One edge case: the number is read when the document window opens, not when the run started. That is right as long as documents are shown before the next run starts. Since a run's windows open when the run hands over its result, that probably holds, but it is worth checking.

Tests should pin the titles. A one-sided run should read "Pagula - документ 1", and a two-sided run should give "Pagula - документ 1, лицевая сторона" and "Pagula - документ 1, обратная сторона". A second run should say 2. The sides test command should open one window, and the calibration sheet should still open as before.